Recognising a single text costs far more than it should, and it hurts most with many short texts in a loop. Every call rebuilds its scratch state from nothing, converts the text between byte and wide forms more than once, sorts every candidate language when only the leaders matter, and recomputes the similarity of the top two languages. The first few texts also pay up front for a whole-database index. Recognition should become much cheaper per text while giving exactly the same status, language, accuracy and similar-language lists, ties included, as today.

Today Recognize works in stages. It runs NormalizeText, turns the result into a wide string, and passes it through TWideUniqueWords. It then turns it back into bytes for BuildProfile, which counts codes in an intmap hash map, and sorts the profile. Next it asks languages_.CodeIndex() for every language's shared count. It then builds a fresh TUniVector and a fresh vector of TRankedCandidate and runs RankSort over every candidate with a positive score. Finally it calls LanguageSimilarity on the top two. Only list[0], list[1] and ranks up to 3 are read, except on a tie, when every candidate with the best score is listed.

The wasted work shows up in several places. There are round trips through std::string and std::u16string, fresh containers on every call, and a sorted profile even though counting through the index does not need order. A full quicksort runs when four ranks are used. The similarity of a pair is recomputed even though it never changes for a database. So the fix is to keep all of this work off the per-text path without changing any result.

Collecting codes moves into a reusable collector, TTextCodes. It normalises into a kept buffer, codes each distinct word once, and gathers codes in an open-addressing set that resets in time proportional to what the last text used. Its codes come out unordered. BuildTextProfile therefore still sorts them, so its output stays a sorted profile. For counting, I let the database tables choose. Under a build budget the counting goes language by language with CountCommon over a sorted copy, and past that the shared index takes over, so short early texts skip the index build. The cached similarity lives in the tables too. The tables are read-only from the recogniser's point of view and are filled lazily with atomics, so one recogniser per thread stays the rule. ScoreFromShared becomes exactly 64 × m, which is what the rounded formula already gave.

For ranking I take a single pass that keeps the five best scores. When the first four differ from each other and from the fifth, no comparison sort can place them any other way, so RankSort would give the same head. If that check fails, I run RankSortFirst. It performs RankSort's own exchanges but stops recursing into ranges that start after the last needed position, so positions 0..3 end up exactly as the full sort leaves them, tie order included. If the top two then tie, I rank everything, because the family result lists every candidate with the best score. An explicit ranked output always gets the full ranking.

There are edge cases. With an empty text or no tables, shared_ is all zeros and the decision is rsNotRecognized. Fewer than five candidates must not trip the tie check. When counting language by language, out-of-set languages keep zero and drop out as nonpositive. For sets other than lsPopular and lsCyrillic I skip InLanguageSet, probably because it admits every language there, and that needs a look. In Decide, k is still the count of positive scores, while order_ may be shorter. This is fine because Similar reads at most rank 3, and a tie always leaves order_ complete.

Tests should compare against the present path on a varied corpus. The ranked vector must match the full RankSort, and status, language, accuracy and Similar must match, with ties among the top four and at the top built in on purpose. They should also cover texts that fall below and above the counting budget and check that BuildTextProfile still returns the old sorted profile. One case should have an odd trailing byte, and one should have several threads sharing one database.